The console parser can't be used on its own. To parse an encoder tool's output, you first have to build a full VideoProcessor record, wire a progress callback onto it, and then read the stream facts back through that record's getters. This makes the parser fuzz harness and the benchmark carry the whole processor. They should be able to drive the parser from just an input path, a run kind and a progress callback, then read the facts and any failure from the parser itself.

Today `ConsoleParser` holds a `VideoProcessor&`. It reads `record.path()` to split the echoed input name, and it writes facts through setters like `setDvdNavigation`. When a pattern fails or the format is unrecognized, it pulls the error callback from the record and calls it. So this fuzzer has to construct a `VideoProcessor` with the odd path containing "Invalid data", "Duration:" and "frame=". It also has to set the callback and check `record.width()`, `height()` and `audioRate()`. The parser constructor now takes the input path, the run and a progress callback. It keeps its findings in a facts value and stores any failure instead of reporting it. That means the harness passes the same path and the same trap-on-non-finite-or-negative lambda straight to the parser, for both Probe and Transcode. It then reads `parser.facts()` and drops the `VideoProcessor.h` include.

The checks themselves stay the same. The harness still traps if `prepare()` fails, and it still traps if width, height, audio rate or `totalFrames()` comes out negative. The stdin-like reading through `fmemopen` and `readConsoleLine` is unchanged. The benchmark needs the same constructor update. `VideoProcessor` probably now copies the parser's facts after a probe and reports its stored failure itself. That still needs a look, so the error callback is not lost.